A recording keeps which keys came at which polls, the starting high-score file and how the run ended, but nothing about time. When the game waits for a key without polling, the player may sit for seconds, and a replay in a window or on the page skips that pause. It plays the run as one rush, not as it was played. I want the recording to note how long each such pause lasted, before which poll, in real seconds. A replay should wait that long, divided by its speed. The game's state must not depend on it. Existing recordings, older readers and the headless runner must keep working as they do now.

The recording format is a list of text lines. There is a "# Orbit Ranger recording" mark, then "# version", "# date" and "# orscore.hi" header fields, then "poll N key" lines, and a closing "# end" line. Recording carries those fields plus the events, and ReplayKeys hands the events out by poll, asked in order with a moving index. Nothing records the real time the player spent in a key wait that only rests and does not poll. So a replay has nothing to wait on. I could put a time on every poll line. That would change the shape of a line the runner and every older reader parse. Instead I write a separate line that starts with '#', "# rest POLL SECONDS". Older key-script readers skip it as a comment, and the keys a reader sees stay exactly those of the same text without rests.

On the writing side, recordingRest rounds to the millisecond with three fixed decimals and clamps negative input to zero. So 2.35 becomes "2.350", 0.0004 becomes "0.000", and 61.9996 rolls over to "62.000". On the reading side, the header-field reader takes the poll as a whole number above zero. It takes the seconds as a whole part with an optional fraction of one to three digits. It refuses "12" alone, poll 0, a non-number poll, "-1", four decimals and a bare trailing point, with "rest needs…" and the line number, as the end field already does. A plain key script without the mark should yield no rests. Several rests before one poll add up.

ReplayRests mirrors ReplayKeys. It holds the rests by poll, walks them with a next_ index, and returns the summed seconds before poll n, or 0. Replay holds one, and its restBefore is asked before beforePoll for each poll. The desktop key wait also has to report each rest's poll and real length to whoever writes the recording, probably through an observer. The window and page replays then need to sleep for the rest divided by their speed. Tests should pin the exact written text, the parsed values, the unchanged keys, the summing, and the refusals.